The apps cache code borrows the cache file's name from the feed loader, so it depends on the loader just to know where its own file lives. The cache module should own the name of the file it keeps the last good feed in.

Right now cacheLocation builds its path from the writable GenericDataLocation, the cacheAppIdentifier folder and AppsLoader::cacheFileName. That is the only reason this file includes AppsLoader.h. The file name belongs to the cache, not to the loader that fetches the feed. Having the dependency run this way is backwards. It also ties the cache to the loader's header for one constant.

I will move the constant into the VossaApps cache header, next to cacheAppIdentifier, still as "vossa-apps.json", and drop it from AppsLoader. cacheLocation then uses the name unqualified, because it sits in the same namespace. It still returns nullopt when the base location is empty. The resulting path does not change, so existing caches are still found. Any other users of AppsLoader::cacheFileName need a look so they can switch to the new place. The loader probably still reads the cache through this module, so it can reach the name by including the cache header. A test could check that the cache location ends in the identifier folder followed by vossa-apps.json.